The map fuzz target does more work per input than it needs to. Every input goes through the map loader twice, once in a single large read and once in small reads, and the mapcheck section formats a printed line for every fault found, which gets slow on inputs with many faults. This lowers the harness's throughput. I want each input to exercise the loader once, with the input itself choosing between a whole read and small reads. I also want the fault-message check limited to a few faults. Coverage of cut reads and of the checks on the loaded map must stay the same.

Right now `LLVMFuzzerTestOneInput` loops over two read sizes, `std::size_t{1} << 20` and a chunk of `1 + data[0] % 13` (or 1 for empty input). For each it calls `LoadMapFromBytes`, checks the result against `expected` or checks the `GameError`, and probes `CheckCellCode` on every layer. `CheckMapcheck` then calls `mapcheck::Describe` inside its per-fault loop and checks that every fault's printed line contains its message. On inputs that load, this means two full loads and two full `CheckMap` passes. On inputs full of bad cells, it means one formatted string per fault. Both costs grow with the input and add little: the two loads share one expectation, and `Describe` probably formats every fault the same way.

For the loader I will let the first byte pick one read size. When `data[0] % 16` is 0, or the input is empty, it reads the whole input in one `1 << 20` read. Otherwise it reads in pieces of `data[0] % 16` bytes, so 1 to 15. That range is a bit wider than the current 1 to 13. Across the corpus the fuzzer still reaches both the whole read and every small size, but each run pays for one load. I considered keeping both loads and sampling only sometimes. That would still double the cost on half the inputs and make the behaviour harder to reason about, so one derived size is simpler. The label passed to `CheckMap` becomes "reads of N", so a failure reports the exact size. It is built from a temporary `std::string` and passed via `c_str()`, which stays valid for the whole call. One change to note: empty input used to be loaded in 1-byte reads, and now it gets the single whole read. That is harmless, since an empty input gives no bytes to split.

For mapcheck, I take the `Describe` check out of the per-fault loop and run it only on the first `std::min(faults.size(), 4)` faults after the loop. The `found`-versus-`CellCode` check stays per fault because it is cheap. I will leave a comment explaining why only a few faults are checked.

`std::to_string` and `std::min` need `<string>` and `<algorithm>`, so I should check the includes. What has to hold afterwards: each input is loaded once. Every read size from 1 to 15, plus the whole read, is reachable from the first byte. A load that does not match `expected.loads` still fails. Errors still have to name "test2.txt". The first faults' printed lines still carry their messages.